Two comments in the NameWalk class need tidying. The long class comment wraps unevenly, with one line broken far short of the width the rest use, so it reads awkwardly. The comment on FoundRoom calls it "the most records" FindRecords finds at a time, but it describes the room given for found records. Both comments should read cleanly and say accurately what they describe.

The header comment on NameWalk explains that the walk reads records a little ahead of the main pass so they are still in cache, and that it learns what the reader knows from the whole file only where that first matters. That covers load failure, extern file names, the constant-value count, definitions searched by id, and the symbol and work budgets. Its third line breaks early after "at the", so the rest of the paragraph wraps raggedly. I'll reflow it to the same width as the surrounding comments and leave every word as it is, because the content is right and only the layout is off.

FoundRoom's comment says "the most records FindRecords finds at a time". The FindRecords comment describes out as having "room for FoundRoom", so the constant really sizes the buffer. "Room for the records" matches that wording. The value 512 and all code stay unchanged, so this is comment-only. There is nothing to test beyond making sure the build is unaffected.